When the program quits while a package downloader is still unpacking a large chunk, the exit can stall for many seconds. The downloader's deletion may be deferred past the end of the event loop, and the worker pool waits for its tasks at shutdown. A long unpack should stop when the program ends, as it already does when the downloader is destroyed.

Today a long unpack stops early only when the downloader itself is destroyed, and there is a test pinning that down. The other path is the program ending. The event loop returns, the downloader stays alive because its deletion was deferred, and the worker pool then waits for its tasks at program end, so the unpack runs to completion. I want the downloader's existing Cancelled flag to be set on QCoreApplication::aboutToQuit. Connecting in the constructor, guarded on an application instance existing, reuses the cancellation the unpack already checks. That is simpler than changing how the pool shuts down.

For the test, I turn the existing destroyed-during-unpack case into a data-driven one with two rows. The "program ends" row enters the event loop and quits it through a zero-delay single shot, then polls until memory.inUse() reaches zero, with a 5000 ms cap. It keeps the existing checks: the reset completes within 2000 ms of the timer starting and memory.inUse() ends at zero.